The render process handler that an application can supply is an empty stub with no callbacks. Applications therefore cannot hook anything that happens in the render process. CefRenderProcessHandler should become a real handler with overridable callbacks, so embedders can react to render-side events.

Today this header declares three empty handler classes: CefResourceBundleHandler, CefBrowserProcessHandler and CefRenderProcessHandler. A comment explains that the system supplies none of them, so they carry no callbacks. CefRenderProcessHandler needs real virtual methods, and those belong in a dedicated cef_render_process_handler.h, like the other full handler headers. If the empty stub stays here, any translation unit that includes both headers hits a redefinition. So I drop the stub and include the new header instead. A forward declaration alone would be lighter, but CefApp probably hands the handler out through a CefRefPtr that callers use directly, so they need the complete type.

The other two stubs stay empty. I rewrite the comment so it speaks of "these two" and no longer claims the system supplies no handlers. I still need to check that the new header does not include this one back. A test should compile a unit that includes both headers, and subclass CefRenderProcessHandler with an override.